Message boxes, the CSV path prompt, the clock and process starts are reached through a mix of per-window hooks, such as the optional `message` callback in PeriodDialog, and direct QMessageBox calls. This makes unattended or offscreen runs and tests hard to control consistently. Every window should use one shared desktop-services entry point.

PeriodDialog::OkButtonClick has two paths when the period is invalid. If a `message` callback has been injected, it calls that. Otherwise it calls QMessageBox::critical(this, ...) directly. Other windows hold a `services_` member, and main sets `window.Services().unattended`. So whether a dialog pops up depends on which window's hooks were wired, and an unattended offscreen run can still block on a box nobody answers. I want a single process-wide Desktop() object whose Message(parent, icon, caption, text) routes through one place that honours `unattended` and test overrides. With that, the dialog drops its own `message` hook and simply calls Desktop().Message(this, QMessageBox::Critical, caption, text).

The PeriodView header moves, so the include becomes "register/PeriodView.h", alongside the new DesktopServices include. The `message` member probably needs to go from the class declaration too. Any caller that assigned it also still needs a look. A test should set a message override on Desktop(), press OK with a bad period, and check that exactly one critical message arrives with the "集計期間ｴﾗｰ" caption and no real box is shown.